When a load reads links whose non-standard identifiers come before their records (for example FAMS and NOTE links naming @C1_F2@ or @C2_N1@), each link should resolve to its own record of the right type and prefix. Today a held identifier keeps only the held text word. The record type it was held under is looked up again from the link's definition at resolve time. The type chosen when the text was held should travel with the link itself.

Right now SetText works out a list index for the target type and holds the identifier in that type's CRecordIdState. SetHeldValue then stores only the held word with kHeldTag. Later, FindHeldTarget and AppendHeldText call GetTargetTypeIndex() again to find which state's text map to search. That reads the definition a second time and trusts it to give the same index as at read time. A number value already avoids this by keeping its list index in bits 2 to 5, which NumberTypeIndex reads back. I want held values to do the same: pass listIndex into SetHeldValue, mask it with kNumberTypeMask and shift it by kNumberTypeShift. Resolving then uses NumberTypeIndex(), and no definition is read.

For that to work, the held word needs more free low bits than its two zero bits. So CRecordTextIds gets kHeldFreeBits = 6: the entry flag moves to bit 6 and group numbers start at bit 7. The static_assert ties kHeldFreeBits to kNumberTypeShift + 4. When looking up, I mask off all six low bits, not just kValueTags, so the type bits never leak into FindHeld. The catch is that group numbers lose four bits, so the held layout assumes groups stay fewer than one per eight records. The test loads an individual with FAMS and NOTE links over three prefixes before their family and note records, plus unlinked F1 families. It checks that nothing dangles and that every link lands on exactly its own record.